Building a disc gives every WAV file its own small vector of tracks. A long list with many files therefore makes one heap allocation per file, and the disc's tracks end up spread across separate blocks. TrackCount has to walk every file to add up the sizes. We want every track of the disc held in one block, in list order. Each file should still know which of those tracks are its own. The cue sheet, the checks, the descriptions and the tests must read each file's tracks exactly as they do today.

At present BuildDisc pushes a DiscFile for each WAV line with a one-track vector already inside it. Each split line that follows appends to disc.files.back().tracks. The first line is always a WAV entry, so a split always has a file to go to. TrackCount sums file.tracks.size() over all files. I want the tracks moved into a single disc.tracks vector, with each DiscFile holding first_track and track_count. Files are built strictly in order and a split always extends the last file, so each file's tracks form one contiguous run. That makes an offset and a count enough; I don't need per-file index lists. BuildDisc keeps a Track* for the current line. To keep that pointer valid, disc.tracks must never reallocate while it is being filled. So I count WAV entries plus splits that are not WAV lines in the same first pass, and reserve that total up front. With a single vector, TrackCount becomes tracks.size().

Every reader of file.tracks has to change: the cue sheet's sizing and writing loops, the descriptions, the test loops, and the Checker. The Checker reads both the current file's tracks and next's first track, so it needs the disc as a member. A header helper returning a span keeps those call sites short. A test should check that each file's span covers exactly its WAV line and the splits after it. It should also check that the counts still add up to TrackCount.